The test files each rebuild the same project from scratch: open a database in a temporary directory, clear it, insert the top source, module and instance. Each one also wraps its log checks in bare capture and fetch calls. The copies have already drifted: the top module ends on line 9 in one file and line 20 in another. Several database tests also overlap or check one thing twice. I want one shared starting project and one shared way to check log output, so a schema or setup change is fixed in one place. The database tests should be fewer and sharper, and coverage must not be lost.

Today `DatabaseTest` has its own `SetUp`. It calls `Database::init` on a temp `project.db` and clears it with `clear(true)`. It also has `db()` and `rows()` helpers and an `addDesign()` that inserts the project structure, module `top` on lines 1–9, the matching instance and the signal `clk`. The recorder, injection and JSON tests each repeat some or all of this, and the recorder builds `top` on lines 1–20. Every stderr or stdout check is a `CaptureStderr()`/`GetCapturedStderr()` pair around the call. If the call in between fails an assertion and returns early, the capture is left open.

My plan is to move the fixture into a shared `ProjectTest` in a project support header. It holds the temp dir, the `db()` and `rows()` helpers, and an `addTopDesign(source)` that returns the file id. Next to it go `stderrOf` and `stdoutOf`, which take a lambda and return what it printed. I prefer a shared base class to a free setup function because all four test files already use `TEST_F` with a fixture holding `dir`. Subclassing keeps those tests as they are, and `RecorderTest` can still add its own rows after calling `ProjectTest::SetUp()`. `addDesign()` here shrinks to `addTopDesign` plus the `clk` signal. Since the shared top module uses the recorder's 1–20 span, the dump test's expected `end_line=9` becomes `end_line=20`.

The lifecycle tests can merge. `InstanceNeedsAPathFirst` and `UnopenableFileFailsCreation` both check that `Database::instance()` throws, and together they show more. A call without init fails. An unopenable path such as `/proc/no-such-dir/x.db` fails with its own message. After `init` on a good path, the next `instance()` really creates the database and prints `[init database]\n`. That last step pins down that a failed creation is retried rather than cached. `FAIL()` cannot sit inside a lambda that returns a string, so the lambda returns either "created" or the exception text and I compare that.

`SaveThenReopenKeepsRowsInTheFile` and the path-change test also fold into one. I will add two cases the old tests missed. First, a module inserted after the last `save()` must still land in the first file when `init` switches to a second path, so the first file lists `top` then `later`. Second, after the switch, a fresh `addDesign()` plus `insertTimeline` must work on the new file's tables and reach disk on `save()`. `addDesign` can run again on the second file because that file starts empty. I also drop the `getFileID(stored) == 1` check, since the `getFileIDMap()` comparison already covers it.

The sixty-four-bit round-trip test goes. The recorder test will use late times and wide values for its signal changes, queue items and step times, so large values probably stay covered through the path that actually writes them. I still need to confirm that the recorder's database rows assert those values. The `QueueItem` equality test leaves the recorder file; I need to check that it lands somewhere rather than vanishing.

Edge cases for the capture helper: any result that the lambda produces must come out through a captured reference, as with `ok` in the canonical-path test and in `quietInject`. Gtest assertions inside the lambda still report normally. The injection and JSON test files switch to the same base class and drop their own `SetUp` and capture pairs. The expected messages, such as the foreign key, unique, NOT NULL and syntax-error texts, keep their exact wording.